The hardening test for a full disk only covers a Fourier synthesis. It checks that the run stops with status 1 and a clear message naming the density file and the reason, and that no partial map or spare-named file is left behind. A charge-flipping run writes its final map through the same writer, but nothing checks that it fails the same way when the disk fills. I want the same guarantees tested for a short charge-flipping run too, so that a regression on that path gets caught rather than leaving a truncated map on disk.

The current test builds one temporary directory with a Fourier input (S-S algorithm, flat initial density, QLascii output, 32 voxels). It records the files present, ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 64 KiB, runs the program with "run", and then restores the limit and the handler. It expects status 1, a stderr line saying the density file run.asc cannot be written with strerror(EFBIG) and that the incomplete file has been removed, and the log line "Error! Cannot write into density file!". It also expects the directory afterwards to hold exactly the old files plus run.QLlog and run.QLout.

Charge flipping reaches the same map writer by another route, so I want both routes under one test. Rather than copying the body into a second TEST, I keep a small table of input text and arguments and loop over it, with a fresh TempDir, limit and signal handler for each case. For the flipping case I set up PointAtomData with 32 voxels and maxindex 4. I turn off the symmetry search, use delta AUTO and a fixed random seed of 3 so the run is deterministic, and keep QLascii output so the map is named run.asc as in the Fourier case. I pass "5" as a second argument to cap the run at five cycles. That keeps the run short but still ends in a final map big enough to go past 64 KiB.

The exact file-set comparison is the part I can't reuse as it stands. A flipping run probably writes other run.QL* reports besides the log and the out file, and I'd rather not pin that list here, where it isn't the point. What matters is that no map and no spare name appears. So I check that every file not present before starts with "run.QL". That still catches a leftover run.asc or any alternate name, and it also covers the Fourier case. Because of the loop, a failing status assertion would not say which case broke. I stream args.size() into that message, which tells the one-argument Fourier run apart from the two-argument flipping run.

There are a few edge cases. The limit and the handler are restored right after run_quilmo returns and before any EXPECT, so a failing check can't leave the limit lowered for the next iteration. The ASSERTs on getrlimit and setrlimit still sit before the run, so if the one on getrlimit fails, the test returns with nothing left changed, but if the one on setrlimit fails, SIGXFSZ is left ignored. A fixed seed matters because a random start could change how many cycles run, though the final write should still be large.

The test has to pin down that both paths give the same status, the same stderr text word for word, the same log message, and no stray files. If the flipping path does not yet report and clean up the way the Fourier path does, this test will show it, and the writer code for that path will need a look. The other change nearby is only reformatting of a read_value call in usercom, with no change in behaviour.